Tavrel and Pelrin, both B-format plug-ins without editors, each carry an identical copy of the same VST boilerplate. That boilerplate covers parameter store and fetch, program switching and naming, parameter names and labels, input pin properties, vendor string and version, plug category, an empty suspend, and deleting the program array. Every fix to that plumbing has to be made twice and can drift between the two. I want the shared behaviour written once for these plug-ins. Each plug-in should keep only what is truly its own: DSP, parameter display, output pins, and its tables. Host-visible behaviour must not change.

Tavrel derives straight from AudioEffectX and implements the whole host interface itself. setParameter looks up the current program, calls plugin_common::storeParameter with kFields, posts an editor update if there is an editor, then calls deriveValues. getParameter defers to plugin_common::parameterValue. setProgram checks the index, sets curProgram and replays each stored field through setParameter. The name and label getters read two string tables that sit in an anonymous namespace. The input pins come from bformatPin, the vendor calls go to plugin_common, and the destructor runs delete[] on programs. Pelrin's code is the same apart from its type names and table contents. The difference is that its output pins are two microphones, not B-format.

Nothing in that code depends on the concrete class beyond its type, its program struct, kFields and the two tables. That points to a CRTP base templated on the plug-in and its program type, a BFormatEffect<Derived, Program> that itself derives from AudioEffectX. A plain non-template intermediate class cannot work. It would not know TavrelProgram, so it could not index programs or use a member-pointer table typed on the derived class. Free helper functions would still leave each plug-in declaring and forwarding a dozen overrides, and removing that repetition is the point of the work. The constructor then forwards audioMaster, kNumPrograms and kNumParams to the base. Ownership of programs moves to the base, which also takes over deleting the array, so the destructor and the member both leave Tavrel.

The base has to reach kFields, kParameterNames and kParameterLabels. That is why the tables move out of the anonymous namespace and become private static members sized kNumParams. The header grants access with a friend declaration for BFormatEffect<Tavrel, TavrelProgram>, which keeps them out of the public interface. Their contents stay exactly as they are now. getParameterDisplay stays in Tavrel, because its angle formatting is specific to Tavrel. So does getOutputProperties: even though Tavrel's version also returns bformatPin, Pelrin's output differs, so output pins do not belong in a shared B-format base. deriveValues must still run on every accepted store. The base probably calls it on the derived type, and the base header still needs checking to confirm that, and that it keeps the editor postUpdate call.

A few edge cases need care. The constructor calls setProgram(0) while the object is still being built. Today that resolves to Tavrel::setProgram. After the move it resolves to the base version, which must not depend on any virtual that the derived class overrides. The null-programs path also has to stay the same: setProgram returns early when programs is null, getProgramName writes an empty string, and setParameter passes a null program to storeParameter. Index bounds checks stay where they are now, inside storeParameter and tableText. The header include changes as well, since plugin_common.h probably now comes in through the base.

A test should build both plug-ins and confirm that nothing the host sees has changed. For every index, getParameterName and getParameterLabel should give the same text as before. The category should be kPlugSurroundFx and the vendor version should be plugin_common::kVendorVersion. setProgram should restore the stored values and re-derive them. Input pin properties should be unchanged. Out-of-range indices should be rejected, and a plug-in built with a failed allocation should still answer without crashing.